Screens across the app build secondary text labels by hand. They create a bare QLabel, set its font, set its tone and sometimes turn on word wrap, and each screen repeats these steps slightly differently. The overview row's subtitle and its size pill are built this way too. I want them to use the shared design-system building blocks, so that styling stays consistent and each call site stays short.

Today OverviewRowView's constructor creates subtitle_ as an empty QLabel. The body then sets its font to TextStyle::caption and calls Colors::setTextTone with the secondary tone. The title goes through the same kind of ad hoc setup with the headline font. updatePill builds a SizePill from positional text and muted arguments. Other screens are moving to a shared label helper that takes an options struct with style, tone, wrap and width, and to SizePill taking a struct as well. That makes this file the odd one out.

I'll build subtitle_ through textLabel in the initializer, with an empty string, caption style and secondary tone, and drop the two styling lines from the body. It has to be the helper and not a plain QLabel plus a later setFont, so that font and tone are applied in one place like at the other converted call sites. I'll leave the title as it is, because it only needs a font. The SizePill call moves to designated initializers for text and muted, which must match the new constructor. subtitle_ was already built in the member initializer, so its declaration order relative to title_ and spinner_ in the header needs no new check. A test should confirm the subtitle still renders in caption style with the secondary tone, and that the "pill" object name and click-to-choose still work.